Some C++ sources, mostly tests, no longer match the project's formatting style, and the mismatch shows up as noise in reviews. The context-number tables in the help-file tests have pairs of different lengths packed together. The row-per-entry structure of those tables is hard to see. A few statements run past the column limit, and a few short functions are broken across lines even though they would fit on one. Please bring these files back in line with the formatter's output. Nothing should change in behaviour or in what the tests check.

The test that opens a topic for each context number builds a table of ten pairs, from {8, "/dico.htm"} through {290, "/reglage.htm"}, spread over three lines. The pairs sit one space apart, so the columns do not line up. The sitemap character-set test also has two statements that probably run past the column limit. One is the UTF-8 expected string, "<param name=\"Name\" value=\"r\xC3\xA8gle \xE2\x82\xAC\">…". The other is the call to chm::parseSitemap that joins the head, the list markup and the entry. Running the project's formatter lines the pairs up into columns. It also moves each long statement's right-hand side onto its own continuation line.

The same table appears in the copied-help-file test, and it should get the same alignment. That file also has an anonymous struct declared on one line, which the formatter puts one member per line, and a string concatenation it breaks differently. In the runtime and the headless backend, the formatter pulls short bodies such as ActivateTop, CreateWindow and the FindForm lambda back onto one line, and it splits an over-long size check in Describe. I take the formatter's output as it is. I make no hand edits that the next formatting run would undo.

The main risk is in the string literals. Each hex escape and each quoted fragment has to keep exactly the same bytes. The accented title and the euro sign are checked byte for byte, so a wrong escape would change what the test asserts. No context number or page path may move or change in the tables either. No new test is needed, because nothing changes what the code does. The existing suites should pass unchanged, and a formatter check run on these files afterward should report no differences.